The person picture dialog's file chooser offers a long list of media types the picture view cannot display: sound files (WAV, MID, RMI), video (AVI, MOV), RTF and some old image formats. It also misses common spellings such as .jpeg and .tiff. So a user can pick a file that never appears as a picture, and cannot easily pick a valid JPEG or TIFF named the long way. The dialog should offer only picture files the view can actually show, including those longer extensions, under an "All Pictures" choice.

Today the individual picture form builds its filter string from a fixed list of upper-case type names, BMP, CMS, GIF, JPG, PCX, PNG, SCM, TIF, WAV, MID, RMI, AVI and MOV. Each name becomes a pattern pair in upper and lower case. The list is labelled "All Media". A second hand-kept list, which adds RTF and mixes cases like "Wav" and "Mov", supplies the per-type entries. The two lists have already drifted apart. Because each label maps to one extension, there is no way to offer jpeg or tiff. Most of those types are not pictures, so choosing one leaves the view empty or reporting a missing file. That matters more now that saving copies the chosen file into the pictures folder.

I want one table where each label carries its own list of extensions: BMP to bmp, GIF to gif, JPG to jpg and jpeg, PNG to png, TIF to tif and tiff. A single loop then builds each per-type entry and the combined "All Pictures" entry, so the two can't drift. I keep the upper- and lower-case pair for every extension, since filters may be matched case-sensitively. Each extension is stored in lower case and upper-cased when the pattern is built. I'm not trying to derive the list from QImageReader's supported formats. That would tie the dialog to whichever plugins happen to be installed, and would bring in odd formats. A short fixed list of formats the view should always manage is more predictable. I rename the helper to pictureFilters so the name says what it offers. A structured binding over a pair array needs <utility>.

A test should open the person dialog's chooser and check that the offered filter begins with "All Pictures". It should also check that the filter includes *.jpeg and *.tiff and no longer mentions WAV or AVI.